The project's code sits in the global namespace, so names like ReviewBlocks, contrastRatio and fail can collide with each other and with other libraries. Each layer (files, campaign, page and so on) should live in its own orvanta namespace, with nothing changing in how the program behaves.

This file holds page checks such as missingInfo and removeOldPages. Today they live in the global namespace beside an anonymous namespace of helpers. I wrap the whole file in orvanta::page, closing it at the end of the file. I also pull in orvanta::files, orvanta::campaign and orvanta::page with using-directives, so names like PageFields, PageTr, PageLanguage, EngineNames and Result still resolve without rewriting every use. I am not putting full qualifiers on every use because that would bloat the edit and hide what actually changes.

One catch is ReviewBlocks. The page layer also has a ReviewBlocks namespace, holding ratingBlock and others, and the campaign one has ratingProblem. Inside orvanta::page, a bare ReviewBlocks would probably find the page one first, so I spell out orvanta::campaign::ReviewBlocks::ratingProblem. Other files need the same qualifying where ratingValue and bestRating are used. The real check is that everything compiles and the existing tests pass, since behaviour must not change.